The web environment's setting that makes new views paint without compositing is exposed under a name about software GL. That names the reason, not what the setting does. Callers and readers have to infer the behaviour from the name. The setting should be named and documented by its effect, painting without compositing for views made from then on, and keep its current behaviour.

Right now WebEnvironment keeps a `software_gl_` flag. Its setter is `set_software_gl` and its getter is `paints_without_compositing`, so the same state goes by two names. GtkBackend::create_window sets it from whether the GL renderer looks like a software one. That detection belongs at the call site. The environment only cares whether views paint without compositing.

I'm renaming the member and setter to match the getter, giving `paints_without_compositing_` and `set_paints_without_compositing`. I'm also folding the two comments into one. That comment explains the reason: where GL is software, every composited frame is drawn on the CPU, a whole window at a time. It also says the flag applies to views made from the moment it is set. I'd rather do this than rename the getter back to a GL name, because readers of views want the effect. The call in create_window needs the new setter, and any other uses of `set_software_gl` still need a look. Behaviour doesn't change, the default stays false, and the existing build and tests should be enough to pin it.